Once a player stops, the SDL output stays open for as long as the sound device exists. SDL keeps calling back at its period, most drivers keep playing silence, and an idle player keeps waking the CPU and holding the sound card busy. The device should release its output after a short stretch with no buffer sounding. It should reopen it when a buffer plays again, continuing from the exact byte where the buffer stopped. A quick stop-and-restart, such as a seek or a speed change, must not pay for a reopen, and an output released for idleness must never be reported as a lost buffer.

Today SdlSoundDevice opens its SDL device in Open and closes it only in SetPrimaryFormat or the destructor. deviceId_ is a plain uint32_t that, by its comment, only the application thread touches. Lost() reads it and asks SDL_GetAudioDeviceStatus. So once every buffer has stopped, the callback still fires every period and mixes silence, and nothing ever lets the hardware go.

The fix is to close the output after a grace of silence, kIdleGrace, set at 500 ms so that a seek or speed change, which stop and restart within milliseconds, never reopens. The callback knows when nothing sounded, but SDL's own thread cannot close its own device. So the callback only counts silent time (NoteSilence) and asks a dedicated idle thread to close. DirectSoundBuffer::Play calls a new NotePlay on the device after the ring starts playing, so a device about to go idle sees a playing ring, and a closed device reopens. I prefer this over pausing with SDL_PauseAudioDevice because SDL keeps calling back on a paused device, and most drivers go on playing silence. Only closing actually frees the output. Play cursors and notification positions live in the rings, so they stand still while closed and resume from there with no bookkeeping in the device.

Opening and closing now happen from several threads: Open, SetPrimaryFormat, NotePlay and the idle thread. That needs a deviceMutex_ placed before voicesMutex_ and the rings' locks in the lock order. deviceId_ becomes atomic because the callback reads it while its device is open. OpenDevice resets the silence run and the close request before SDL_OpenAudioDevice, since the open creates the callback thread. The destructor must stop the idle thread before it closes the device and ends SDL. Open starts the thread on both the normal path and the fallback-driver path.

Lost() has to distinguish idleness from real loss. An idle close leaves deviceId_ at 0, so the old check already returns false. But the idle thread might be mid-close while the status reads STOPPED, so Lost() takes deviceMutex_. A reopen that fails must count as lost, hence reopenFailed_, combined with a split-out OutputGone(). IsOutputOpen() gives tests a locked view. Naming the decode and notify threads with pthread_setname_np is a small side fix in the engine and player that makes these threads easy to tell apart in profilers.

Edge cases: a Play racing the idle close must win, which is why NotePlay runs after ring_->Play. A failed reopen must surface as lost, not hang. SetPrimaryFormat must not reopen an output that idleness closed unless something plays, which still needs a look in its body.

The test uses SDL's disk driver with a 2 ms period, so it runs faster than real time, and skips when that driver is unavailable. It fills a 44100-byte stream buffer with numbered frames and plays two laps, then records the stop position. It waits up to 10 s for IsOutputOpen to turn false. It checks that Callbacks() does not move over the following 100 ms, and that GetStatus shows no DSBSTATUS_BUFFERLOST. Playing again must raise the callback count. Reopening restarts the disk file, so past its leading zeros the first 2000 samples must equal the frames from stoppedAt/4 onward, modulo 11025. That pins that playback resumes at the exact byte.